A few lines in the help-feature tests run past the project's line-length limit, and some of the RTF reader's builder code does too. One is the "Writer headings have no tab" data row. Others are the picture-size check and the right-to-left last-line failure message. These lines don't match what the formatter would produce, so a formatting check or a fresh format run turns up noise. That noise gets mixed into unrelated edits. I'd like these spots brought in line with the project's formatting style, with no change in behaviour.

In the test file, three statements are longer than the column limit the rest of the file keeps to. The first is the newRow call that feeds writer-features.rtf and its expected headings into paragraphs_data. The second is the QVERIFY2 in pictureSizeFromShape, whose two ratio conditions for width and height sit on one line. The third is the QVERIFY2 in rightToLeftLastLine, which builds its "last line %1 to %2" message inline. In the builder source there are more of the same. One is the ImageAltText ternary in FinishPicture. Another is the values table in Roman. The last is the setAnchorHref concatenation in FootnoteMark.

I only want to change whitespace and line breaks, and I'll break each line where the formatter would. For the newRow I put the stream on a continuation line. For the width/height check I break after the && and indent the second operand. For the message I put each chained .arg on its own line. I'll leave alone the neighbouring rows, like the AbiWord one, that already fit. Hand-aligning operands in some other way would only drift again the next time the formatter runs, so I'm not doing that.

Nothing semantic can move here. The tolerances must stay as they are: less than 0.05 for the picture ratios, less than 2 for the right-edge match, and more than 10 for the left offset. The expected strings and the translated "Picture %1" text must also be untouched. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files produces no further changes.